Stored pages are now scanned line by line as the raw bytes read from the file, and only the references found get decoded. The fuzz target for scanning a page line still only exercises the text path. It should also check that scanning the undecoded bytes of a line gives exactly the same link and image queues and the same number of animation ticks as scanning the decoded line. That way any gap between the two paths, especially on malformed or non-ASCII input, shows up.

Today the fuzz target takes a page URL and then the rest of the input as one text line through ConsumeRestText. It scans that line once with PageScanner and compares the link queue, image queue and animation count with a plain reading of the rules. That covers the QString form of ScanLine. The crawl's stored-page scan now hands the scanner a QByteArrayView straight from PageLineReader, so the byte form carries real traffic and has no fuzz coverage.

I want the input bytes kept as they are, so the same bytes can be scanned both ways. I read a bool first to choose how the remaining bytes become text. I keep the remaining bytes in a std::string and build the line from them with FuzzText, so the existing oracle still runs against the decoded line. Only when the bytes are taken as UTF-8 do I scan them a second time with a fresh scanner and fresh queues. A UTF-16 reading is not what a stored page holds, so comparing byte scanning against it would make no sense. The result of the byte scan is held to expectLinks, expectImages and tokens, the same expectations the text scan must meet. That pins down that the byte scan agrees with the decoded scan, rather than only with itself.

The interesting inputs are invalid or truncated UTF-8 and multi-byte characters inside or next to quoted references. Decoding probably turns bad sequences into replacement characters, and the byte path has to give the same entries and the same token count anyway. Tokens have to match exactly, because animation ticks are part of the contract. The byte view is built from the string's data and size, so embedded NUL bytes stay part of the line. I also tidy the include order while adding QByteArrayView and string.